When a search ends and the query is cleared, the browser's trees come back collapsed, and the row the user had chosen is lost. The trees should return exactly as they were before the first search, with the same rows open and the same row chosen. Otherwise the user has to find their place again after every search.

Today CommOutlineView can reload its data and choose the first root. It cannot report which rows are open or which row is selected, and it cannot put them back. A search empties each outline through loadDataFormDetail(nullptr, kind) and builds new nodes, so holding on to QModelIndex values or node pointers is useless afterwards. I plan to name each row by its path down from a root. At every level a step stores the display name and which occurrence of that name it is among its siblings. That way two rows with the same name in one folder are still told apart.

listing() walks only the expanded rows, because only rows that have been built can be open. indexOf calls fetchMore along the way, since the rebuilt rows may not exist yet. showListing opens every path it can find and skips the ones that no longer exist. It returns false when the chosen row is missing, so the caller can fall back to another choice.

There is an edge case. If the chosen node is already opDataFile_, setting the selection probably does not fill the list again, so I call choose myself in that case.

The controller needs the full type, not a forward declaration. It has to save a listing for each of the four trees on the first search, and only while the query is still empty. It restores them when the empty search that ends the searching is shown.

A test should cover duplicate sibling names, nested open rows, and a chosen row that has disappeared.